The PulseAudio relay's buffer sizing has more machinery than it earns. Beyond the basic chunk (the block over a divisor, within bounds), it searches for a larger playback chunk and a separate, larger capture fragment wherever they cost no extra block. That search brings three tuning knobs, matching bench options, and tests pinning its subtle behaviour. The product's figures already spend the latency budget elsewhere. I want one chunk for both streams, a share of the block within bounds, with those extra knobs and bench options gone. The sizing should be simpler to reason about and tune, while still leaving each side at least its need.

Today BufferBytesFor computes a smallest chunk from chunkBlockDivisor and tries BudgetFigures with it first. If that doesn't apply, it takes FiguresFor at the smallest chunk. Then, for blocks of at least chunkGrowsFromBlockUs, it uses LargestThatFits to step the chunk up toward the block over chunkLargestBlockDivisor, and the fragment up toward the block over fragmentBlockDivisor. A step is kept only if it adds no block between capture and playback and keeps the lead's width at least min(2·marginUs, the smallest's width). The header comment in PulseBufferTuning describes all of this: minreq is one chunk and the fragment is a chunk or more.

Because the budget path already decides what the server holds for the product's figures, the growth search only matters without a budget or for blocks too short for one. There it buys fewer wakeups at the cost of a lot of reasoning about margins. I'll drop it rather than re-tune it. The chunk becomes min(block, clamp(block / chunkBlockDivisor, chunkMinUs, chunkMaxUs)), the same figure is passed to BudgetFigures, and it serves as both minreq and fragsize. I'll also rewrite the header comment. The wait now has to cover whatever a capture block end may be seen late by, no longer "a fragment". The comment should also say that the budget is spent on the server's hold, with the fewest-blocks lead as the fallback. Then chunkLargestBlockDivisor, chunkGrowsFromBlockUs and fragmentBlockDivisor go, and so does LargestThatFits.

Anything that names those fields has to change too: relay_bench's options table and its usage text, and the tests. The margin test should pin down that fragsize equals min(minreq, B), and that capture, playback and write margins are each at least zero, give or take about 50 µs of frame rounding. TheCaptureFragmentGrowsBeyondTheChunkWhereTheLeadHasRoom no longer holds and gets deleted. Tiny rings should still keep the chunk within their block.